When the pledge-and-sale list or the purchase list cannot read its data, it does not behave consistently. The sales list shows the database error but still reports that it loaded. The purchase list does not handle the failure at all. Both should show the database error and report the list as not loaded, so callers do not carry on with an empty or partial grid.

In TfrmItems_sales::Execute the query loop already catches EDatabaseError and calls ShowDatabaseError with the message and SQL. It then returns true, so the caller treats a failed read as a successful load. TfrmItems_purchases::Execute calls RunQuery(PurchaseListSql()) with no guard. A failed query therefore escapes Execute and skips the rows preparation, sorting and filtering, and the user gets no clear message. The fix is to return false after ShowDatabaseError in the sales window, and to wrap the purchase query in the same catch-show-return-false pattern. That puts both lists on the same contract: a message plus a "not loaded" result. I am not adding a new error path.

I also plan to drop the "a list that cannot be read" tests in this cash-order suite and in the contract suite. They check the behaviour only indirectly: they drop tables such as Items_sales, Items_purchases or Item_types and then look at the cash-order and contract windows. Coverage probably belongs next to the sales and purchase windows themselves. Those tests should drop the table each list reads, check that Execute returns false, and check that the shown error text names the missing table.